When a rule is ticked in the rules window but the compiler drops it, the bank image simply comes out without it, and nobody learns why. The same is true of values the compiler quietly changes, such as an Index that does not fit a byte or a Position that does not fit a word. We want a commissioning review that reports, rule by rule, what the device will actually do that the editors do not show. It must work from the parameters currently being edited, not only from saved files, and its verdicts must never disagree with the image the compiler builds.

Today all compiler decisions stay inside the file's anonymous namespace. `compileRule` takes a `QDomElement` and returns an optional `RuleRecord`. Every failure collapses into `nullopt`: Enable not "Y", an unknown channel, a disabled port, an unknown sentence, an unsupported sentence, an unknown field. `channelCode` even folds the enable-bit test into the channel lookup, so "no such channel" and "port switched off" look the same. Index and Position go through `intTextOr(..., 0)`, so a missing or out-of-range text becomes a silent 0 or a truncated cast. The parameter side is just as closed: `communicationParameters` reads the ParGen document itself and builds `ParGenItems` from a `QDomNode`. Nothing outside can compile parameters that exist only in memory.

A separate review could re-implement these tests, but then it and the image could drift apart. That defeats the point. Instead I want the compiler to be the single decider and to say why. `compileRule` becomes public and works on plain `Nmea::RuleAttributes`. It returns a `RuleDecision` that carries either a record or a `RuleRejection`. The rejections follow the order the tests run: Enable, Channel, PortDisabled, Sentence, Unsupported, Field. To get that split, `channelCode` returns the whole `Channel` entry, and the enable-bit check moves into `compileRule`. The decision also carries three flags: `indexNotByte`, `positionNotWord` and `postOperationUnknown`. The record bytes stay as they were; value_or(0) followed by the cast should match what `intTextOr` produced, though that equivalence still needs a look. The flags are set when the text does not parse, or when it falls outside 0..0xFF or 0..0xFFFF. The Index flag only applies when `usesIndex` says the device reads the Index. A post-operation counts as unknown when it maps to 0, is non-empty, and is not the first label.

Reading the rules document gets split out into `readRuleDocument`, which visits each row's attributes. Both `accessRules` and the review can then share the same walk. The walk uses `firstChildElement`/`nextSiblingElement` instead of `childNodes` plus `toElement`. In the old code a non-element node became a null element that failed the Enable test, so the image does not change. What does change is that comments and text nodes no longer count as rows, which matters once the review numbers rules. The MaxRules counting and the TooManyRules error stay in `accessRules` as they are.

For parameters, `ParGenItems` now holds a reference to a `ParameterItems` lookup, and `compileParameters` is built on that. `compileParameterDocument` feeds it from the DOM and keeps the old behaviour: a missing document is fine, a broken one is an error. `initialValues` moves into it from `Compile_Bank`. The constant writes go into `fixedParameters`, which runs whether or not the document exists. `compileParameterSet` feeds the lookup from `ParGen::storedTexts`, matching keys against `ParGen::kKeys`. It passes each text through `xmlCharactersOnly`, so an in-memory set compiles exactly as its saved document would. Holding a reference in `ParGenItems` is fine because the lambda lives for the whole `compileParameters` call.

The header has to declare `RuleDecision`, `RuleRejection`, `ParameterItems`, `compileRule`, `compileParameters`, `compileParameterSet` and `readRuleDocument`. `Nmea::RuleAttributes`, including Mnemonic, probably belongs in the access-rules header. The review module then maps each rejection to its own reason.

Tests should pin down the following. `Compile_Bank` images must be byte-identical on existing fixtures. `compileParameterSet` must equal the result of saving with `ParGen::save` and then running `compileParameterDocument`. Each rejection kind needs a case, with PortDisabled told apart from Channel and Unsupported from Sentence. Each flag should be set by an empty, a negative and an oversized Index or Position. A GSV field outside the indexed ones must not raise `indexNotByte`. Non-element nodes between rows must not be visited.